Many of our parameterised test suites name their instances with the same hand-written lambda that turns the case's `name` field into a string. It is copied across a dozen or so test files, sometimes with an explicit parameter type and sometimes with `auto`. I want a single shared way for these suites to name their cases. Every test name must stay exactly as it is today, so filters, reports and history keep matching.

Today each INSTANTIATE_TEST_SUITE_P whose parameter struct carries a `name` passes its own lambda returning `std::string(info.param.name)`. In this file that covers the PlaceCase suite. The other two suites here name cases differently: WindowOpensOn uses `info.param.screen`, and CaptionsWith appends "px" to an int. Those two don't fit a by-name helper, so they keep their own lambdas. I'll rename their parameter from `info` to `param_info` so all the remaining inline namers read the same, and that name probably can't collide with anything a shared header brings in.

The helper goes in a small support header under `testing_support`, alongside the existing support code. It has to accept any `TestParamInfo<T>` whose param has a `name` member. Some of those members may be `const char*` and others `std::string`. Since it is passed by name as the naming argument, it probably needs to be a callable object with a templated call operator, not a plain function template. A function template can't be passed without naming its argument type. It should return `std::string(param.name)` so that every case name comes out exactly as before.

Every file that used the copied lambda has to include the new header and pass the helper instead. The suites naming by bool or pixel size keep their own lambdas. The test of success is mostly behavioural: the suites still compile, and the generated names (SecondScreen, ScreenLeftOfTheOrigin and the rest) are unchanged. gtest already rejects duplicate or ill-formed names at registration, but running the full suite does not by that confirm that nothing shifted.